The page manager tests compare exception native codes against bare numbers such as 20153 and 20085. A reader cannot tell what failure each number stands for, and if a code is ever renumbered the tests fall out of step without anyone noticing. The same thing happens in the other disk tests. The tests should name each expected error by its meaning and use the project's shared definitions, so the expectations stay in step with the library. While in this file, the one-line if and for bodies that wrap gtest assertion macros should get braces.

Right now this test file checks `e.NativeCode()` against literal integers in two places. When `PagePin::Read` is asked for `kTableIndexPage` on a page of a different type, the code should be 20153. When a read pin is released dirty, the code should be 20085. Other disk test files use the same literals in the same way. For example, 20153 is also the expected code when a damaged directory is opened and when an internal file chain is read as the wrong page type. They also use others such as 10478, 30395 and 30389. The meaning of each number lives only in whatever test name surrounds it.

The fix is to include `common/native_codes.h` and refer to named constants instead: `kNativeWrongPageType` for 20153 and `kNativeCommitInvalidPage` for 20085. I could define local constants in each test file. That would copy the same magic numbers into many places, and those copies could drift from the values the library actually throws. A single shared header ties the tests to the same source the library should use. Whether the library itself already raises these codes through that header still needs a look. What matters here is that each constant keeps the same value as the literal it replaces, so every assertion checks exactly what it checked before.

While editing, I will also brace the bodies of `if (held) ASSERT_EQ(...)`, the `for` loop over `committed` nested under an unbraced `if`, and `if (c.expectFile) EXPECT_GT(...)`. gtest assertion macros expand into if/else constructs. An unbraced if around them can trigger dangling-else warnings and is easy to misread. This is especially true in the nested `if`/`for` case, where the streamed message follows the macro. Adding braces leaves behaviour unchanged. `ASSERT_EQ` still returns from `CheckAgainstModel` on a mismatch, and the loop still runs only on steps where `step % 50 == 0` and both `pending` and `freed` are empty.

The edge cases are small. The expected codes must stay identical, and the header has to compile cleanly in every test that includes it. The other disk tests need the same include and the same literal replacements, covering the redo-log, internal-file and database-data tests. Running the existing tests is the check: every test should pass unchanged, which would show the constants carry the old values. No new behaviour needs to be pinned down.